The uninstaller has to know which files and shortcuts belong to the product, the product's name and its registry key. Today these are lists kept by hand, separate from the product manifest, so adding or renaming a file in the manifest can silently leave the uninstaller out of date. The packaging tool should gain a `names` command that writes these names out as C++ source, straight from the manifest. Its help should list the command, and it should refuse to run when no output path is given.

The packaging tool already reads the product manifest for `pack`, and its help lists `pack`, `compress`, `expand` and `pad`. The undo planning code needs a scope: the product name, its registry key under the maker's key, and the lists of installed file names and link names. At present those lists live as literal arrays in source, the same ten file names and seven link names that the record fuzz harness spells out by hand. Nothing ties them to the manifest, so the two can drift apart. Since the tool already parses the manifest, it is the natural place to emit these tables. I prefer that to the uninstaller parsing the manifest at run time, which would mean shipping and trusting another file.

The command takes the manifest and an output path. It writes a file that includes "payload/product_names.h" and defines `kFileNames` and `kLinkNames` in manifest order. It also defines `g_productNames` with the name "Tessaronix", the key "NOVLA\\Tessaronix" and the two counts, 10 and 7. Names with spaces, such as "Go Novla.url" and "Tessaronix Help.lnk", must survive intact. The backslash in the key must be escaped in the C string. Probably the build will run this step and compile the result, so whatever consumes the scope still needs checking.

The test finds the real manifest relative to `__FILE__` and quotes its path for the shell. It checks each generated block exactly, including order, indentation, trailing commas and counts. That pins the format the compiled header will rely on. It also checks that calling `names` with only the manifest exits with status 2, the usage error. Finally, the help test gains `names` so the command is listed alongside the others.